The text dialog's user-visible strings can't be translated. Its window title "Create text", the font button tooltip "Font", and the labels "Font:", "Size:" and "Text rotation:" are fixed English literals, so a translation file has nothing to pick up and the dialog stays in English in any other locale. These strings should be translatable like the rest of the dialogs in the editor, so that a localized build shows the whole UI in one language.

Right now TextDialog builds every caption with QStringLiteral, so the strings are compiled in as plain data. lupdate never extracts them and no installed translator can replace them at runtime. The other dialogs are moving to tr() at the same time (AboutDialog, FrameInfoDialog, LaserDialog, ViewOptionsDialog), so this dialog should follow the same convention. TextDialog is a QDialog subclass, so calling tr() inside its constructor puts the strings in the TextDialog context automatically. Unlike the helpers in the laser and view-options dialogs, these calls take inline literals rather than const char* captions passed through a free function, so no QT_TR_NOOP marking or Class::tr qualification is needed here.

One string stays as it is: the "Aa" text on fontButton_. It is a glyph sample rendered in the chosen font, not a word, so translating it would be wrong. The object names ("Text", "CmdFont", "LblFontSize" and so on) also stay untouched, because anything that looks widgets up by name depends on them. The rest of the file, past the text field, probably has more literals that need the same treatment and still needs a look.

A test should pin down that the English strings are unchanged when no translator is installed: the title "Create text", the labels, and the tooltip "Font". If practical, it should also check that installing a translator for the TextDialog context replaces the title.